The test that feeds every option to every argument position is not laid out the way the project's formatter lays it out, so running the formatter would rewrite it and trip any format check. It should match the formatter's output, with its behaviour unchanged.

In EveryPositionIsComparedWithEveryOption, the ConversionSettings initialisation keeps the walk call on the same line as the declaration. The long braced argument list then wraps onto continuation lines aligned under the opening brace. The formatter probably prefers to break after the equals sign, start walk on its own indented line, and pack the arguments more densely. Left alone, every formatting pass would keep rewriting this block and making noise. So I am rewrapping it by hand to the formatter's layout rather than adding a suppression comment around the test, which would just hide the mismatch.

This is whitespace only. The argument list must keep the same strings in the same order: "/a.chm", the two "-o" pairs, "-NameSpace", "-norewrite", "-virtualfolder" "vf", "-customfilter" "F", "-CUSTOMFILTERATTRIBUTES" "x,y", "-unknown", and the trailing "-customfilter". The expectations on edNamespace, cbCreateInlineCSS and edVirtualFolder stay as they are. No new test is needed. The existing assertions should pass exactly as before, which confirms the layout change altered nothing.